The function that supplies the built-in pedigree theme, and the header that declares it, are named BioDefaultPedigreeTheme. The word order doesn't match how the other pedigree pieces are named, where the subject comes before the qualifier. That makes the function harder to find next to its neighbours and reads inconsistently at call sites. Rename the function and its header to BioPedigreeDefaultTheme, the name callers will use from now on. Every caller, including the pedigree chart tests, should build against the new name. The theme itself and how it behaves must not change at all.

Today the pedigree chart tests include "breeding/pedigree/BioDefaultPedigreeTheme.h" and call BioDefaultPedigreeTheme() in several places. The SChart helper uses the result as the defaults theme, and as the theme too when no explicit one is passed. The individual tests copy it into a local CCmnTheme, edit elements such as PEDIGREE-ANCESTORSPANEL0-CELLDATA or PEDIGREE-PIC-DATA, and hand the built-in one back as the defaults argument to ApplyTheme. The function returns a reference to a theme that is made once on first call and kept for the program's lifetime. Callers either bind that reference or copy it.

The need is purely about naming. The header's description of the function stays accurate, but the name puts "Default" ahead of "Pedigree". So it doesn't sort or read alongside the other pedigree declarations. I want the name to lead with the subject, giving BioPedigreeDefaultTheme, with the header renamed to match so the include path and the symbol agree.

I could leave the old header in place as a forwarding include, with an inline alias under the old name, so existing callers keep compiling. I'd rather not. Two names for one singleton invite drift and confusion about which to use, and the callers all live inside this project, so they can simply be updated together. A clean rename, with no deprecated shim, keeps one spelling everywhere.

So the header and its source file move to the new name. The definition changes, while the static unique_ptr-held theme and MakeTheme stay exactly as they are. Each caller gets its include and call updated. That means this chart test, including the ApplyTheme call whose defaults argument is written inline. It also means the benchmark-style main that builds a CBioRegPedigree, the theme element tests, the dialog tests that copy the defaults, and the document round-trip tests whose static builtIn copies come from it. The build system probably lists source and header files by name, so that still needs a look, or the moved files won't compile or install. I should also grep for any leftover mention of the old name in comments or other modules.

Behaviour has to stay identical, and the rename should guarantee that as long as nothing else moves. The singleton semantics matter most. Binding a const reference must still give the same object on every call, and copying must still give an independent theme that tests can edit without touching the built-in one. One test asserts that edits went into a file's own theme while the built-in layout's fill colour is unchanged. That only holds if the returned object stays shared and const.

No new test is needed for a rename. The existing suite is the check: it must compile against the new header and pass unchanged. The builtInTheme test, which compares the address of two calls and walks the expected element names, pins down that the singleton and its contents survived. The chart tests exercise the function both as defaults and as an editable starting theme, covering cell data, picture captions and picture positions. If they all pass, the rename changed nothing but the spelling.